In the string grid, a cell whose text is wider than its column is cut off, and the user cannot read the rest. Such a cell should show its whole text as a tooltip. A cell that shows whole, or a check-box cell, should show no tooltip. Column widths asked for through TextWidth should match what the cells actually paint, so that text reported as fitting is not clipped anyway.

TStringGrid::TextWidth adds its own guess of margins to the font's horizontal advance: twice (PM_FocusFrameHMargin plus one), plus four more. That guess is not what the cell delegate uses, so a column sized from it can still clip. The DB grid is moving to a shared helper in ui/CellText.h, which offers TCellTextMeasure and probably CutCellText and ShowCutCellTip. I will use the same helper here so the two grids measure text, and decide that text is cut, in the same way. TextWidth becomes a thin call to TCellTextMeasure(*this).Width. CutCellText(column, row) takes the grid's 1-based coordinates. It returns an empty string for the header row, for the fixed column, and for Check columns, since a check box paints no text. Otherwise it passes the model index (row-1, column-1) to the shared function.

For the tooltip I override viewportEvent. On QEvent::ToolTip over a Check column I hide any tooltip that is showing and consume the event, so the item's own tooltip text never appears there. Everywhere else, including positions outside any cell, ShowCutCellTip handles it. The header needs the new declarations: a protected viewportEvent and a public CutCellText.

A test should paint cells and compare each one against a much wider rendering to decide whether it is really cut. It should then check that every cut cell has the tooltip and no whole cell has one. Check columns should be skipped.